The headless runner and the debugger's "type" command each carry a private copy of the same unescape helper. It turns \n, \t, \b and \\ into Enter, Tab and Backspace. The window program now needs a --type option that reads text the same way. I want a single shared routine that all three use. Then an escape means the same thing on every command line and in the debugger, and there is no third copy to drift out of step.

Right now the debugger command file keeps `unescape` in its anonymous namespace, and the runner's option parser has a line-for-line copy of it. Both pass plain characters through. Both turn a backslash followed by n, t or b into newline, tab or backspace, and any other escaped character into itself. A trailing lone backslash is kept as it is. The new window-program options code also has to unescape `--type` values, and it already includes the debug commands header. So the natural place for the function is next to `dbg_execute`, moved out of the anonymous namespace and renamed `dbg_unescape` to match the rest of the public debug API. I'll keep the behaviour exactly as it is, without adding new escapes, so existing scripts and `--type` strings don't change meaning.

The function needs a declaration in the commands header. That file is not in front of me, so I still need to check it. The `type` command in `dbg_execute` switches to the new name, and the runner drops its copy and calls `dbg_unescape` on `--type` values, which probably also means it has to include that header. A test should pin down the mapping directly: \n, \t and \b, an escaped backslash giving one backslash, an unknown escape like \x giving "x", a trailing single backslash kept, and plain text unchanged. It should also check that both command lines and the debugger's `type` command produce the same keys for the same input.